Several sources, including this Win32 compatibility header, do not match the project's clang-format output. Lines run past the 80-column limit, and the spacing around `&` in the LOWORD macro differs from what the formatter produces. A format check or an editor's format-on-save therefore produces unrelated noise. The files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the SetWindowPos declaration wraps its parameters at a point other than the one clang-format picks when it packs arguments up to the 80-column limit. The LOWORD macro writes `(DWORD_PTR)(l) & 0xffff` with spaces around the `&`, but the formatter emits `(l)&0xffff`. It probably reads the parenthesised `(l)` before `&` as something other than a binary operator inside the macro body. HIWORD keeps its spaced `& 0xffff` because that `&` follows a closing parenthesis after a shift, which the formatter spaces normally. The other sources have the same class of issue: single lines over 80 columns in CWnd, in the message queue code, the probe WinMain, the tests and the window display code.

I am not hand-picking a style here. I am simply applying clang-format so the output matches the tool. That includes its odd results, such as column-aligned MSG initialisers and the one-field-per-line dialog resource table. Hand-tuning those would just be reverted by the next format run. Every change is whitespace only, so the token stream is identical and there is nothing new to test. The existing tests should still build and pass, and a follow-up clang-format run on these files should report no further changes.